In the main window tests, two tests open a box editor by going through the same steps. Each activates the canvas, looks for the first loaded and visible box, locks that box as the current part, sets up the parts-lock menu, fires the editor command, and then takes the editor in front. The steps are copied almost line for line, so a change to how the user reaches the editor has to be made in two places and the copies can drift apart. I want one shared way to open a canvas's box editor that both tests use, and their behaviour should stay the same.

Right now, TheBoxEditorOpensInFrontWithTheFocusAndHandsTheFrontBackT... has a lambda, openEditor. It activates the canvas and walks `box` up from 1 until lblBox.IsLoaded(box) is true and the const-accessed item is Visible. Then it calls PartsLock(1, box, 0, false), PartsLockMenuSet(0, -1) and Menu_EditEditor_Click(). After that it searches the workspace subwindows for the non-canvas frame that is visible. WithABoxEditorInFrontTheOneBarShowsTheEditorsMenus repeats the same opening steps inline. It then takes qobject_cast<BoxEditor*>(form().ActiveForm()) into a QPointer.

The duplication has no purpose. Both tests mean "open this canvas's editor the way a user does". I'll move that into a protected helper on the fixture, next to `enabled`. It opens the editor and returns the BoxEditor that is active afterwards. Returning the editor suits the second test directly. The first test can ignore the return value and keep its own subwindow search. That search is specific to that test, so it stays inside the lambda, and only the opening part is delegated. A free function would also work. A fixture member is better because it can reach `activate` and `form()` without extra parameters.

On edge cases, the loop has no upper bound. If a canvas has no visible loaded box it will run past the valid indices. That behaviour is unchanged from both copies. The fixture's canvases are probably expected to always have one, and I won't change that here. The qobject_cast can return null if something other than a BoxEditor ends up in front. The second test already checks for this with ASSERT_TRUE(editor), and that still works because the helper passes the null through. The first test never looked at ActiveForm, so dropping the return value there changes nothing. The std::as_const on lblBox is still needed so the visibility check goes through the const accessor, as it does now.

No production code changes. The tests themselves are the check. Both should pass exactly as before. It is worth confirming that the first test still finds the same editor frame after the shared helper runs.